The simulated radio's pseudo-terminal forwards every byte the moment it arrives, in both directions. With --paced only the radio's answers are slowed to the line rate, while a program's requests reach the radio instantly. A real serial line at 2400 baud takes time for every byte whichever way it travels, so a session against the simulator runs faster than it would against hardware, and timing problems in client programs go unnoticed. With --paced, bytes should be carried both ways at the rate and framing of the configured line, one byte's time after another, and still be dropped cleanly on hang-up.

Right now PtyRadioLine::ReadArrivals hands each byte read from the master straight to receiver_, and Transmit writes its bytes to the master at once. The class comment says pacing is the radio's business. In main, --paced sets faults.Paced and the baud goes to the radio through radio.SetFormat. Going by the option's own text ("Send answers at the line rate, byte by byte"), that pacing covers answers only. Requests from the PC side are never delayed, so a PROGRAM command and its acknowledgement come back much sooner than 8 byte-times would allow.

The fix belongs in the line, not the radio, because the line is what is shared by both directions. I'll give PtyRadioLine a Pace(const LineFormat&) and an inner Wire for each direction, toRadio_ and toPc_. Each Wire keeps freeAtMicros_, the moment it finishes carrying everything handed to it so far. Carry moves that to max(freeAtMicros_, now) plus the byte count times format.ByteMicros(), appends the bytes to waiting_, and tries to deliver. When the wire is free, everything waiting goes out together. I could arm a timer per byte, but batching keeps timer churn low and still never lets a byte through before it would have crossed. Delivery stays per byte toward the radio, because the toRadio_ output loops receiver_ over the batch. When byteMicros_ is 0, meaning Pace was never called, Carry forwards immediately, so the unpaced simulator behaves as it does now.

QTimer counts whole milliseconds, so truncating the remaining wait to ms and rescheduling would drift on every reply. Instead Deliver starts a precise single-shot timer for left/1000 ms and checks again when it fires. Once under a millisecond remains, start(0) lets the event loop poll until the deadline passes. That costs some CPU for less than a millisecond, but the rate holds to the microsecond. Both Wires read a single QElapsedTimer clock_, declared before them so it is constructed first and started in the constructor. On HangUp both Wires must Drop: stop the timer and discard waiting bytes, so nothing is delivered to a closed master or to a radio after the line went down. freeAtMicros_ doesn't need resetting, because the max with now absorbs any stale value. The old write loop becomes WriteToMaster, the toPc_ output, and Transmit just carries.

Elsewhere, main must stop setting faults.Paced and stop calling radio.SetFormat. It should set Baud only when --baud is given, probably relying on LineFormat's default being 2400 to match the help text, which is worth checking. It calls line.Pace(format) only under --paced. The help text changes to say bytes go both ways. The Paced fault and the radio's own pacing code probably become dead and still need a look, so the radio doesn't pace answers a second time.

A test should start the simulator with --paced and measure round trips at 2400 baud and 11 bits per byte, which is 4583 µs a byte. The 7-byte PROGRAM plus the one-byte ACK must take at least 8 byte-times. A one-byte read request answered with 16 bytes must take at least 17. That pins down that requests are delayed too, not just answers.